Opening a text list that is UTF-16 or not text at all currently produces garbled names and CRCs, because NUL bytes are read as ordinary characters. Such files should be rejected with a clear error. An over-size file should also report plainly that it is too large, rather than showing a generic system message.

Today LineReader::Open turns an over-size file into platform::Status{EFBIG} and then reports status.message(), which gives a generic errno string. I want the message to tell the user outright that the file is too large and name the 16 MiB limit. The plan is to set the error text directly and return false at that point. ReadSignificantLines passes every line through TrimText, and each one that keeps at least two bytes to visit, without checking the bytes. A UTF-16 list arrives as lines full of NUL bytes, and callers then parse names and CRCs out of those bytes.

The fix is to scan each raw line for '\0'. The check runs before trimming, so any NUL on any line counts, whether or not the line is significant. On a hit I stop reading and set a flag. I still take ReadError and still call Close, so the reader is closed on every path. The binary error goes out before the read-error branch. A caveat: lines seen before the first NUL have already been passed to visit, so callers probably need to discard partial results when this returns false. That still needs a look. Tests should cover a UTF-16 file, with and without a BOM, a file with one NUL late in it, and a file over the size limit.